The s parameter's range can come from a saved file or from the settings with no usable width: zero, negative zero, a denormal, a width that becomes zero or denormal once stored as a float, or one too small to register beside a very large centre. The card samples that range in float, so every sample then falls on a single point and the parameter is useless. When the scene is built, such a range should be replaced by the s axis's default range, or by -1 to 1 if the default is no better. The stored settings should keep what they held.

Today graph_view_apply probably passes the s centre and half width into the scene with little checking. The other axes can be widened by the window shape, but s is on no axis, so nothing widens a degenerate range there. The card samples in float, so the test has to be whether the range survives as a float with some width, not merely whether half_width is positive in double. 1e-40 is a normal double but a denormal float, 1e-300 becomes zero as a float, and a centre of 1e20 with a half width of 1 gives a low and high end that are the same float.

I want the fallback to apply only to the scene values. If apply repaired the settings, a file's values would change quietly on the next save. So the rule is this: if the current range has no width in float, use default_centre plus or minus default_half_width. If that also has no width, as with a default half width of 1e-320, use -1 to 1. A small but sound range such as plus or minus 1e-3 must pass through as it is, so the check cannot be a broad "too small" threshold.

The test should pin down these cases in a table. For each row it checks the exact Lo and Hi of GRAPH_S in the scene. It also checks that the settings equal their state before apply, apart from the window size that apply records. That second check guards against any write-back to the settings.